The text-to-number tests also check how a number box's text is refused with a message. They reach into the message hook, though the rest of those tests only cover plain text conversion. That check belongs with the message tests. There it should pin down that bad text brings one message that names the box and quotes the text, and that good text is taken silently.

Today the data-driven test for ReadNumber in the text-number tests does two jobs. It checks the plain ReadNumber(text, out) conversion, then installs a message hook and calls the named form, ReadNumber(text, "Rate (Rs.)", out), to see which message comes out. That drags ui/formboxes.h and ui/message.h into a test of a platform helper. I move the message half into the message test file, which already works with SetMessageHook and is the natural home for "what a form says". The text-number test goes back to only platform includes.

In the message test I want a small table of its own rather than the full number table. One row is text with surrounding blanks that is taken as 12.5. The others are refused: letters after digits, a lone blank, and a thousands comma. For each row I check the return value. I check that out stays at its starting 77 when refused and becomes 12.5 when taken. I check that the hook saw nothing when the text is taken, and exactly NotANumberMessage("Rate (Rs.)", text) when it is refused. I also check the literal shape of that message: it starts with "Rate (Rs.) must be a number" and contains the text in double quotes. That way a change to NotANumberMessage that alters that shape cannot pass unnoticed. I clear the hook straight after the call so a failure later in the test leaves no hook installed.